When an append finds bytes behind the last whole record, it cuts them off, whatever they are. If a record in the middle of the file is damaged, the walk stops there and the next append throws away that record and every good record behind it. I want an append to cut only a provably torn last record: a truncated append or the zeros a power loss leaves. Damage in the middle should stay with what follows it, and the new record should land at the end of the file.

Right now `observe_rest` reads everything from the walk's end `p` to the end of the file and hands it to `tail.observe` with no judgment. The append discipline then treats anything pending as a dead writer's leftovers and truncates it. That is correct for a torn append, but a bad record in the middle looks exactly the same to it, so the append destroys good data. The shared append code is moving to a rule where the walk reports whether its rest is torn, and `observe` takes that flag. This file has to supply the judgment for its records. I decide from the record that starts at `p` alone. I do not scan inside the rest for later records, because those bytes may hold anything.

The rest is torn in three cases. It may be shorter than `LEN_PREFIX_SIZE`. The trailing zero run may start before byte 28, the end of `d_model`, so the length or dimensions were zeroed. Or the declared length may run past the end of the file and, when the dimensions are present, match `body_len_for(rank, d_model)`. Everything else is damage and stays: a length below `FIXED_BODY_SIZE`, a whole record that is present but was rejected, or a length that disagrees with the record's own dimensions. I need to take care that a zero run starting at the very end means there are no zeros at all.

Tests should check these cases. Mid-file damage followed by a valid record survives an append. A truncated last record is cut. A zeroed header is cut. An overlong length with mismatched dimensions is kept. `begin_append` probably needs a look to make sure it acts only on `cuttable()`.